If the first-start settings dialog is cancelled, no currency and no tax rate are set. An invoice, quotation or delivery note with priced lines can still be issued, printed and marked as issued, and its totals are meaningless. Refuse such documents with a message that points the user to "Währungen, UmSt..." in the "Datei" menu. A delivery note printed without prices, and any document once a currency is set, must still go through.

Today IssueDocument goes straight into its stored-head check, printing and RecordIssue. Nothing looks at whether the price settings exist, so a cancelled first start leaves a path to printed, marked documents without currency or tax. I want the refusal to be the very first step of IssueDocument, before any print job runs and before flags are written. Putting it later, for example inside RecordIssue, would be too late, because the paper is already out. The check uses frame::PriceSettingsUnset, so the meaning of "unset" is defined in one place. It then skips delivery notes when pricesHidden is set, and except for a collective invoice it only refuses when some line in 1..lineCount has a nonzero salePrice. It caps that count at orderLines.size()-1. A collective invoice always counts as priced.

The test should pin down several things. Invoice, quotation and delivery note each return false and show exactly one message that names "Währungen, UmSt...". No job is queued and the stored flags stay 0. A delivery note with hidden prices is issued. Setting currencySymbol1 alone lets an invoice through, which probably depends on how PriceSettingsUnset is defined, so I still need to check that function.